When several Python threads share one tokenizer object and call batch encode or decode with the same thread count, their batches queue behind each other. Each waits for the previous batch to finish, even though the tokenizer is immutable and the pool has capacity. The calls that return numpy arrays, the numpy batch encode and the line encoder, also build a per-text list of ids first and then copy it into flat arrays. That costs time and memory on large inputs. Batches from different Python threads should be able to run on a shared pool at the same time. The numpy results should come straight from flat output, with no nested intermediate.

Today `PoolFor` hands back a `Pool` that pairs a `tokenizer::BatchEncoder` with a `busy` mutex. Both `EncodeViews` and `DecodeBatch` release the GIL and then lock `busy` for the whole batch. Two Python threads that ask for the same `num_threads` therefore run one after the other. The numpy paths, `EncodeBatchNumpy` and `EncodeLines`, go through `EncodeViews` to get a `std::vector<std::vector<int>>`. `Flatten` then walks it twice: once to compute offsets and once to copy every text's ids into the `uint32` array. So the ids are held twice, as per-text vectors and as the final array.

If `BatchEncoder::EncodeBatch` and `DecodeBatch` can be called concurrently through a const reference, the `busy` lock only adds waiting. I plan to rely on that: keep one `BatchEncoder` per thread count in a map and return it as `const tokenizer::BatchEncoder&` from `EncoderFor`. I still need to confirm in the tokenizer library that concurrent batches on one encoder are supported, because the whole change depends on it. The header comment should also say that batches from several Python threads may share a pool. An alternative would be to keep the lock and create extra pools when one is busy. That multiplies threads, and if the encoder already copes with shared use it buys nothing.

The map itself still needs `encoders_mutex_`, since first use inserts into it from whichever thread arrives. I hold that lock only long enough to find or create the encoder, and never during the batch. The returned reference stays valid because entries are `unique_ptr`s that are never erased for the object's life. The negative `num_threads` check and its "num_threads must be 0 (all cores) or positive" message stay as they are.

For the flat output, I add `EncodeViewsFlat`. It calls the encoder's flat batch method, which gives one `std::vector<int>` of ids and a `std::vector<size_t>` of per-text ends. I need to make sure `EncodeBatchFlat` exists on `BatchEncoder` with that shape, or add it there. `Flatten` becomes `ToNumpy`: one copy of the ids into the `uint32` array, `offsets[0] = 0`, then the ends copied after it. This works only if the ends are cumulative, meaning each is the position just past that text's last id, with the last equal to the total id count. The offsets array has length `ends.size() + 1`, so `ends` must hold exactly one entry per text. `EncodeViews` stays for the list-returning `EncodeBatch` and presumably for the padded path.

Edge cases. An empty batch, including `EncodeLines` on data with no lines, should give an empty id array and a one-element offsets array holding 0. An empty text in the middle should show up as two equal consecutive offsets. The `size_t` to `int64_t` and `int` to `uint32_t` conversions happen element-wise in `std::copy`, which is fine for real sizes and non-negative ids.

Tests should check several things. The numpy encode gives the same ids per text as the list encode. The offsets start at 0, never decrease, have length number of texts plus one, and end at the id array's length. Empty batches and empty texts behave as described above. `EncodeLines` matches encoding the split lines directly. For concurrency, several Python threads should call encode and decode on one object with the same `num_threads` and each get results identical to a single-threaded run. A negative thread count should still raise.